Several test files each define their own identical helper for finding a free loopback port. The copies should become one shared helper used by all the tests. Separately, the daemon session test's per-step wait of 20 seconds is too short and should be raised.

Right now this daemon session test defines a local freePort() that opens a TcpListener on port 0, reads the port it was given and drops the listener. The same few lines appear in the LDAP support file, the daemon tests and their shared header, the config test and the handler test. The shared test support header in common already holds TempDir and readFile, so freePort belongs there as an inline function, with common/tcp.h included by that header. Each caller then includes common/test_support.h and either pulls the helper in with using testing::freePort or, inside tev::testing, just calls it. A port found this way can still be taken by another process before the program binds it. That risk already exists today and moving the helper does not change it.

In the step lambda the scanner gets 20 seconds to show the expected screen. A login through the daemon on a loaded machine can plausibly need longer, so I am raising it to 60. A failure still reports what the scanner received along with the daemon log. The test itself should still pass, reaching the menu with the larger timeout.